The command-line tool's failures are vague. Messages like "open error", "cannot open file" or "error of read file header" never say which file was involved or what the system reported. `info --json` writes flags as 0/1 and uses a kind name that changes with the format ("compressed-file-tiff"). A compress run has no short summary and can't be silenced.

Every failure should name the file in quotes along with the OS reason. The JSON should keep one shape with real booleans. A compress should report its warnings once, ahead of a summary line, and `-q` should silence standard error entirely. This matters for scripts and for anyone trying to work out a failed batch.

The CLI test file carries its own harness. It has a `Result` struct, a `slurp` that rewinds and reads a `tmpfile`, and a `run` that prepends "vexlor" and calls `cli::run` with two temporary files. There is also a `CliTest` fixture that builds a directory from the pid and the test name and removes it in `TearDown`. A second test file copies the runner, but it keeps only standard error and reads at most 4096 bytes of it, so longer output would be cut off silently. Stderr is about to carry summaries and warnings as well as errors, so I want one runner that captures both streams completely. I also want one temp-directory fixture. Both test files should use them, with `Result` becoming an alias of the shared result type. The fixture has to provide `path()` and the file count that the failure tests use to check that nothing was written.

The main work is in the expectations, because the commands now describe failures differently. The old strings came from generic control messages that said nothing about the file. The failing cases should now look for "cannot open '" and "cannot create '" with the quote that starts the file name. Where a message includes the reason, they should check the quoted name followed by it, such as "none.bmp': No such file or directory" and "refused_16bit.tif': TIFF samples of 16 bits are not supported…".

`info` on a missing file should show the system's reason. On a raw file it should say "not a compressed file, stream or streamed file", which now covers the streamed-file case too. The "No such file or directory" text assumes strerror wording on POSIX, which I accept for this suite.

For `info --json`, I'm dropping the "starts with" checks and using substring checks instead. The object gains fields ("format": null, "header": null for a bare stream), so pinning the exact opening brace would break whenever a key is added. The booleans change to `"colour": true, "lossy": false`.

A GeoTIFF compressed file now has the single kind "compressed-file" with "format": "GeoTIFF (streamed)". The streamed block is still present and still shows sourceKind 129. The text form names the format the same way, so one name for the format appears everywhere.

The georeferencing warning test can't compare stderr exactly anymore. Compress now writes a summary line that begins with the source path and " -> ". The check becomes that stderr starts with the warning, immediately followed by that summary. That fixes the order.

Two more cases need pinning. With `-q`, the same compress should leave stderr completely empty. For the image with a single tie point, stderr is no longer empty because of the summary, so the test should only require that it contains no "warning".

The cases I'm keeping a close eye on are the ones that must write nothing. They are an output folder that doesn't exist, a missing input, and a stream that doesn't fit. Those should still exit 1 with a single line and leave the directory count unchanged. The usage errors should still exit 2 with "usage:".